The theoretical wind-plant model class can only be built and saved through its file routines. It cannot load a plant's model from the plant database or store it back there. That forces manual export and import steps, and it leaves plants without a stored model unhandled. The wanted outcome covers three things. The first is reading the latest model of a plant from its database row, creating or repairing it when missing or incomplete. The second is building one combined model for several plants with clear validation errors. The third is writing factors and parameters back without partial writes.

Today the class exposes EscribirArchivo and a routine that clamps potencia_autorizada_mw and rebuilds the equivalent curve. There is no database entry point, so anything that needs a plant's model from the centrales and modelo_teorico tables has to go through files. I want three members declared in the header, with their bodies in a separate source file, uparques_modeloteorico_bd.cpp, and each one guarded for number format so decimal separators in SQL don't depend on locale. CreateDesdeDB takes a TDBPQCon and the current row of a TSQLQuery. CreateSuperparque takes a vector of plant numbers and the plant whose mast is used. ActualizarDB is a const member that writes back.

For loading, I pick the latest modelo_teorico row by dt_creacion rather than trusting an id. A plant with no model gets the default parameters and inserted factor rows. A model with no authorised power is reset to the defaults. A mast missing its zone letter or number is placed from the plant's WGS-84 latitude and longitude. Whatever was created or changed goes back through ActualizarDB, so a repaired model is persisted only once. For the grouped model, the central number is the plant numbers joined in base 100. That is why each number must lie in 1..99, duplicates are rejected, fewer than two plants is refused, and a result beyond 32 bits is refused. A new group additionally requires the mast plant to be among the members and every member to have a model. All of these raise EErrorGeneral with the exact messages in the comment, before anything is written.

ActualizarDB builds every statement first and sends them afterwards. A non-finite parameter then raises "Valor real no válido para SQL: ..." with nothing written. Tests should pin down the base-100 joining (12, 34 gives 1234), each refusal message and the fact that it leaves the database untouched, the defaults for a plant without a model, and that a NaN parameter writes no rows.